When a conversion runs as one sequential pipeline, one thread still does all the work: reading, decoding, resampling and encoding. This happens with ranges too short to cut, with inputs the planner will not split, and with decoding-heavy jobs such as AAC to WAV. Any spare cores sit idle. On a machine with more than one usable core, such a run should use another core and get faster. The output must stay byte-for-byte the same as a single-threaded run.

Right now the single-segment path in AudioConversion calls pipeline_.run with only the packet sink. That means read() loops over av_read_frame, decode and resample on the calling thread. The worker count only feeds plan_facts, where settings_.workers falls back to usable_cores(). I'll move that expression into a small workers() helper so that both plan_facts and the run path read it the same way. When workers() is above 1, I'll pass AudioPipeline::Reading::ahead. The pipeline then reads and decodes on threads of their own and hands back frames to resample. Otherwise it stays in_turn. The stop argument stays nullptr, as before. The worker count is used as-is here, not the facts version that can_open_again forces to 1. Reading ahead does not reopen the input, so that limit shouldn't apply.

Elsewhere, the planner gets a rule to keep decoding-bound ranges as one segment. That way this path covers them instead of cutting them. The edge cases are a range that ends mid-file, which must stop the reader while it is ahead, and a range that runs to the end of the input. A test should compare bytes for one worker against two on short ranges from every source.